Repairing an installed product from setup always uses msiexec's product-code repair form. Not every msiexec understands that form, and likewise the "/log" spelling. Repair should reinstall from a package file whenever one is available, and logging should use a switch every msiexec accepts.

Today WinFindInstalled reports only the installed version and product code. BuildMsiexecArguments therefore has nothing better for a repair than "/famus" plus the product code. I want a repair to run "/i" on a real package with REINSTALL=ALL REINSTALLMODE=amus. Windows Installer keeps a local copy of every installed package, and INSTALLPROPERTY_LOCALPACKAGE returns its path. So WinFindInstalled should also fetch that path into a caller buffer, leaving it empty on failure, as it already does for the version. The seam's signature, the fake, SetupSurvey and SurveyMachine all change with it.

BuildMsiexecArguments will take the survey rather than a bare product code. For a repair it tries the cached copy first. Failing that, it uses the package at hand if CompareVersions says that package matches the installed version. Only after both does it fall back to "/famus". The log switch becomes "/l*v". Tests should pin down all three repair forms, the new log switch, and that installing over the same version now runs "/i" on the package path.